The batch mode of velum-cli is too forgiving in one place and too strict in another. A mistyped command name is reported, but the rest of the script keeps running against a document the author no longer expects. A question the script deliberately answers with cancel makes that command count as a failure. Questions nobody answered should get OK inside a script. Wanted: an unknown command stops the script with exit status 2 and the line number, a chosen cancel is not a failure, and `velum-cli batch --help` lists the batch commands and their syntax.

Right now `CBatchContext::Run` reads lines with `readLineInto`, splits each with a `SplitWords` defined at the top of this file, and looks up the first word in `BatchCommands()`. An unknown name goes through `Error(kExitUsage, ...)`, is folded into `worst` with `std::max`, and the loop continues. Every other command's return code is folded in the same way, so the script's exit status is the worst code seen. The constructor points the prompt at the output stream but sets no default answer for it.

The unknown-command case is the real hazard. A typo such as "delet" instead of "delete" is skipped, and every later `set`, `save` or `paste` runs on cards the author assumed were already gone. So I return at once with the usage code. I also count lines in the loop header so the message reads "line N: unknown command: NAME". Blank lines still count, which keeps the number matching the line in the script file. An unclosed quote keeps its current behaviour, reported and skipped. I am not widening the stop to that case here.

For questions I rely on the prompt keeping a declined count, which the top-level driver also reads for one-shot commands. I take `DeclinedCount()` before calling the command. If the command returns `kExitFailed` and the count has grown, the script said "answer cancel" and got what it asked for, so I treat the result as `kExitOk`. I only rewrite `kExitFailed`, never usage errors. One caveat needs a test: a command that fails for its own reason after a declined question would also be masked. The constructor now calls `SetDefaultAnswer(true)`, so questions the script leaves unanswered get OK. I could have made batch follow the global `--yes` instead, but a script has its own `answer` command, so answering by default is the more natural contract. The driver already excludes `batch` from its declined-question check.

`RunBatch` gains a `--help` flag through `ParseArgs`. It prints a help text listing every batch command, the quoting rules (double quotes, with \" and \\ as escapes), the "message:" and "question: ... -> ANSWER" output forms, and the rule that an unknown command stops with status 2 while a failed command is reported and the script goes on. That text has to be kept in step with `BatchCommands()` by hand. I should check it against the registry before finishing, including the `--raw` that `count` now takes.

Two pieces of this file become shared. `SplitWords` moves to `app/script_words.h`, probably so other script readers can use the same quoting rules. The JSON that `state` builds inline moves to a `DocumentState` helper, so that `state` and any other caller report the same fields: path, card, item, visible, total and modified. Whatever else uses these helpers needs a look to make sure nothing else still defines its own `SplitWords`.

Tests should pin down several things. A script with an unknown command on line 3 exits 2, prints "line 3: unknown command: X", and runs nothing after it. "answer cancel" before a command that asks a question gives exit 0 when nothing else fails. An unanswered question is answered OK. `batch --help` prints the text and exits 0. `state` still emits the same keys and values as before.